The player window takes a noticeable while to appear at startup. Reading and outlining the skin picture happens only once the application object and the window already exist, and nothing is on screen until every control and handler is built. The skinned window should appear as early as possible, with its shape and picture, and the controls should follow without changing how it looks or behaves once ready.

Today DressInSkin does everything in one pass against a live QWidget. It finds new2.gif through AssetFolders, decodes it with LoadPicture, scans it into a Region, offsets the region for the header, installs a SkinBackground, and applies the mask. AssetFolders calls QCoreApplication::applicationDirPath, so none of this can start before the application object exists. Only OffsetHeader, the background child and ApplyRgn actually need the window. I'll split the work in two. ReadSkin finds, decodes and scans the picture and converts it to RGB32, or to premultiplied ARGB32 when it has alpha, so paints only copy. It returns a movable Skin holding the path, the QImage and the Region outline. Region is only forward-declared in the header, so the constructors and destructor are defined out of line. WearSkin then does the window part.

DressInSkin stays as the composed path. I keep the "not found" and "cannot be read" messages, but the not-found one now names the folders the caller passed in. ProgramFolder needs a way to work before the application object exists. Form2 has to be constructible bare so it can wear the skin and be shown first, and Build should add the controls afterwards. Tests should pin down that ReadSkin fails with the right messages, that a read skin worn later gives the same mask as DressInSkin, and that Build can run only once.